In the report starter, some labels and controls sit on top of each other or get clipped under the current font. For the contribution statement (Beitragsnachweisung), the cost-centre label runs into its edit field. For the ELDA wage slip, the record-type label and combo box cover the test-data check box. Each control should sit fully visible beside or below its neighbour.

The per-report position table in the starter places KostenstelleLabel for Beitragsnachweisung at x 380 and KostenstelleEdit at 459. That leaves too little width for the label text, so the text reaches into the edit field. I'm moving the label left to 357 and leaving the edit and the speed button where they are. The shared KostenstelleLinks layout has the same problem, so its label moves from 73 to 50. For LohnzettelELDA, the satzart label at y 275 and the combo box at 271 lie over ELDATestDatenCheckBox. I'll put them below it instead, the label at 292 and the combo box at 289, and add a comment saying why. The x stays at -1 so the horizontal placement doesn't change.

A more general fix would measure the text at runtime, but the starter works from fixed positions per report, so adjusting the table fits the existing design. The starter test pins the exact coordinates, so PositionenDerKostenstelle needs updating to 357/235 and to the new y values. The Ueberweisungsliste edit, button and check box checks stay the same because those controls don't move.